Pages built by the command line only load the Java applet. Browsers no longer run Java, so a published menu shows nothing. A browser script runtime ships beside the applet. Authors need a way to have the page load it, so the menu draws without Java. When it is on, the page should gain exactly one script tag right after the applet, the script should be copied on publish, and the report should list it. When it is off, everything should stay as it is today, byte for byte. The setting belongs to a single run and must not be saved into the project file.

Today the agent behind `--build-html`, `--report` and `--publish` knows about one set of runtime files, the `ScriptFiles` list taken from the product info. For Vantrel that list is the jar, `vantrel20.class` and `vantrel20_2.class`. The page generator gets only `AppletData` and `Items`, so it can only write the applet block. Nothing tells the publish step or the report about a browser-side script, even though the product ships one in its share folder.

I want the choice to live on the agent as a boolean, `ScriptRuntime()` with a `SetScriptRuntime` setter, off by default. Turning it on appends the product's `browserRuntime` name to `ScriptFiles`. That list is what Save, Preview and the report already walk, so they pick up the script with no new code paths, and the script is copied and listed after the existing runtime files. Turning it off removes the name again. The setter has to be idempotent, so setting true twice must not list the script twice. It also has to do nothing for a product whose `browserRuntime` is empty. Vantrel's profile then passes the flag into `VantrelPage::page`, and the page gains `<script src="vantrel20.js"></script>` directly after `</applet>` and before the END comment.

I could have written the setting into the project file, as the other applet fields are. But the project should not change meaning just because the tool learned a new trick, and a per-run setting keeps existing projects and their output untouched. So the command line carries it. `--script-runtime` and `--no-script-runtime` may appear anywhere in the arguments, before or after the command, and the last one wins. A `CommandContext::prepare` applies the choice to each freshly built agent before the project opens. The help text lists the pair only when the product has a browser runtime.

There are a few edge cases. With the switch off, the output must be exactly what it was before: no `<script` anywhere, no `vantrel20.js` in the report, and no extra file in the published folder. Order matters too, because `--script-runtime --build-html X --no-script-runtime` must equal plain output. The published `menu.vtp` must be identical with and without the switch, which shows the setting is not persisted. I still need to check that `prepare` runs before `openProject` cannot clobber anything, since opening a project may reset defaults. Reset has to leave the runtime flag and its `ScriptFiles` entry alone, or else re-apply them.

Other places follow from this. The shipped sample page is built with the runtime on, so View Sample shows a working menu. The shipped-sample test then compares against an agent with the flag set. It checks that `vantrel20.js` sits in the samples folder, and it checks that only the product's own `scriptFiles` are absent. The sibling product Osmerin gets the same treatment with `osmeral.js`.

The tests should pin down several things. The page with the runtime on is the page with the runtime off plus exactly one line after `</applet>\r\n`. The report with it on is the report with it off plus `  vantrel20.js\r\n` after the `vantrel20_2.class` entry. Publishing with the switch copies the script's bytes and writes that page and report, while publishing without it gives the old file set. The help line `--script-runtime | --no-script-runtime` appears. At the agent level, the test toggles the setting twice, checks the exact `ScriptFiles` contents in both states, and confirms the generated page with no items has the script line before the END marker.